The printout's page of exempt income pairs amounts with the wrong labels. Each printed line is meant to describe the value it stands beside (I3_01 through I3_16), but the texts for items 02, 03, 04, 13, 14 and 15 name other kinds of income. Readers of the printed declaration therefore see amounts under the wrong headings. The labels need to follow the items as they are stored.

The kExemptLines table gives one 64-character text per exempt value, indexed from I3_01 to I3_16. Its current texts for slots 02 to 04 and 13 to 15 do not match those values. Slot 02 reads as severance and FGTS, but the value held there is life insurance paid on death or disability. Severance belongs at 03, and 04 is small-value gains or the sole property. At 13 to 15 the values are prior-year tax offset in court, 75% of pay of a servant abroad, and reserves incorporated into capital. The table looks like it was written in the order the data-entry screen shows those lines (12 to 15), and that order is not the storage order.

I'll rewrite only those six texts in place and keep each padded to 64 characters, so the page columns stay aligned. Reordering the lookup instead would break the plain index-to-value mapping the rest of the code probably relies on. The comment should say outright that the order follows the values, not the screen, so nobody "fixes" it back. The untouched entries keep their irregular lengths ("12.Outros ", and 01 and 10 with their accented characters). A test should check, using a helper like amount_beside, that a value in I3_02 prints beside the life-insurance label and one in I3_03 beside the severance label.